On a 1024×768 projector the debrief window's charts ask for more room than the screen has, so the window grows past the screen. Their titles are also still cut off. Each chart's title should fit its half of the window at readable projector-size text, and the window should stay within the screen.

Today scaleFonts assumes each chart gets width()/2 - 16, and scaleChartFonts shrinks the title until it fits that width less another 16. That budget ignores the chart's own margins and the space the title item keeps free on either side, so titles that pass the check still get clipped. On top of that, the chart views report size hints based on projector-size titles and labels. The grid respects those hints and pushes the window's minimum size past 1024×768. I will give the views an Ignored size policy so they take what the grid hands them, keeping their 240×160 minimum. I will take 20 for the grid's spacing and reserve a fixed title margin of 64 inside scaleChartFonts. I will also give the debrief its own shorter chart titles, so the font does not have to shrink much.

The test should check that minimumSizeHint fits inside 1024×768 and that resize actually yields 1024×768. Each title's advance must be at most 1024/2 - 20 - 64, and no title font may fall below 12 pixels. That last check guards against shrinking down to the loop's floor of 8.